The engine has several private copies of a "clamp to 0..1" helper, one of them in the random-emitter particle system, where it limits each particle's alpha and colour channels. The copies differ in how they treat NaN, so equally bad values can come out differently depending on which code path clamps them. I want one shared clamp that every colour and alpha path uses, so behaviour is consistent.

In this file an anonymous-namespace Clamp01 computes std::min(std::max(v, 0.0f), 1.0f), and UpdateParticles runs it on each particle's alpha (curve value plus an offset that fades by 1 - q) and on red, green and blue (curve value plus offset). The object animation code has its own copy with the arguments in the other order, and the legacy particle system's copy is written so that NaN reads as 0. With std::max(v, 0.0f) and std::min(..., 1.0f), a NaN in v is probably returned unchanged, whereas the other forms give 0. That is the real problem: three helpers with the same name but different edge behaviour.

I will delete the local helper, include the shared clamp header and call its qV_Clamp01 at all four sites. A fourth local copy, or a fix to this one alone, would leave the others free to drift again. I still need to check that the shared version maps NaN to 0, because the legacy system's comment depends on that for a zero life, and it is the behaviour I want everywhere. The other includes stay for now. A test should pin values below 0, above 1, exactly 0 and 1, values in between, and NaN, so that the shared clamp's results are fixed in place.